Several files each carry their own small ASCII helpers, such as trimming blanks, case-insensitive prefix checks and hex digit values. Each copy is written slightly differently. They should share one implementation so the behaviour stays consistent and a fix lands everywhere at once.

In this file, TrimBlanks uses find_first_not_of and find_last_not_of over " \t" to strip spaces and tabs. It returns an empty view when the text is all blanks. Other files have near-identical trims with different sets: " \t\r", " \t\r\n", or a bare space. There are also copies of a case-insensitive prefix check and a HexValue. A shared ascii header in the formats area now holds these, so this file should include it and reduce TrimBlanks to a one-line call to vellix::TrimAscii with the same " \t" set.

I am keeping the TrimBlanks name and its blank set rather than switching to a wider set like some other callers use. The date and field parsing here should treat a carriage return as data, as it did before. A test should pin down an all-blank input giving an empty view, leading and trailing tabs being stripped, and an inner space surviving.